A hundred-row workbook printed from LibreOffice currently has to fit on a single landscape A4 page, which means shrinking the rows until they are unreadable. Printing should keep one landscape A4 page across but print at full size, running onto as many pages down as the rows need. The sample still fits on one page, and the hundred rows take five.

Today the LibreOfficeXlsx test PrintsTheSampleAndAHundredRowsOnOneLandscapeA4Page loops over "sample" and "hundred", runs pdfinfo on each PDF under out/, and expects "Pages: 1" plus a landscape A4 page size of about 841.x by 595.x points for both. That pins down fit-everything-on-one-page printing. For a hundred rows it can only hold if the content is scaled far down, so the page setup is probably being changed elsewhere to fit to one page wide and leave the height open. This test has to follow that change, or it will fail once the export produces more than one page.

I am pairing each name with its expected page count, sample with 1 and hundred with 5, iterating over std::pair with a structured binding, and building the regex with arg(pages). That needs the utility header. I am not loosening the check to "at least one page" because the exact count is what shows the scale really is full size. The page-size regex stays as it is, so the first page, which is the only one pdfinfo reports by default, must still be landscape A4. The test name and a short comment should state the new intent. The count of five is probably tied to row height and margins, so it needs to be confirmed against a real LibreOffice export.